When a packed archive is cut short, whether to nothing, to less than its header, or to a header whose claimed unpacked size its stream could never produce, unpack_archive throws a "load_archive failed - ..." error. A stream that is merely longer still throws "Decompression of main archive failed". All of these are a stream that ends early, and callers should get the single "Decompression of main archive failed" message for every one of them. The early refusal before any allocation must stay.

At present, unpack_archive sends two early checks through malformed, which prefixes "load_archive failed - ". One is a form shorter than packed_header_size. The other is an unpacked_size above max_unpacked_size or above (stream_size + 64) * max_lzma_ratio. Only a real lzma_unpack failure throws "Decompression of main archive failed". So the same fault, a truncated stream, gets two messages depending on where the cut falls. I keep both checks where they are, because they stop the function from allocating up to a GiB for a size the stream can't back. I only change what they throw. A small noreturn helper that throws the decompression message, used in all three places, keeps the wording the same. The header comment then needs to say that a failure is a stream that does not decode into the size the form claims.

Tests have to follow. The "huge" case in lying_sizes_fail_cleanly now expects the decompression message. The allocation-bounds test for a form claiming a GiB needs the new message but should still allocate at most 4 KiB. A new test takes a real packed archive, sets its size field to 1000000, and cuts it to 0, 4, 8, 9 and 14 bytes. That covers cuts below the header, a cut exactly at its end, and a few stream bytes past it, and each must give exactly the decompression message.